The multi-process IPC channel tests give each child process its own fresh timeout when they wait for results. When several children hang, the total wait grows with the number of children rather than staying within one overall budget. That can make a hung test run far longer than intended before it reports failure. The waits should share one deadline fixed when waiting begins, so the whole check finishes within that bound however many processes hang. A process that has already been reaped should still count as reaped.

Right now `LoopProcess::report` takes a `std::chrono::milliseconds` timeout. `ChannelsOfOtherProcessesNeverEndEachOtherQuietly` passes `duration + 60s` to every process in turn. `CancelAndFailedHandOffRunSideBySideManyTimes` likewise calls `child->wait(240s)` for each child. So when processes hang, the budgets add up: each one gets the full window after the previous one has already used its own. The fix is to work out a single absolute `Clock::time_point` up front and give each wait only what remains of it.

For `report` I'll change the parameter to a deadline. Inside, I convert `deadline - Clock::now()` to milliseconds and pass that to `waitFor`, clamped with `std::max` at zero so a deadline that has already passed doesn't give a negative duration. I'm not sure `waitFor` handles negative values, and zero should still poll once. I also change how `m_reaped` is set. It is now assigned inside the predicate as `m_reaped || waitpid(...) == m_pid`. Once a pid has been reaped, a second `waitpid` on it would not return `m_pid` again. Keeping the flag sticky means a repeat `report` call doesn't wrongly say the process hung. It also records success on the last poll even if `waitFor`'s own return value were off at the boundary.

`ChildResult wait` in the other test still takes a duration, and that helper lives elsewhere. So rather than change its signature, I compute the remaining milliseconds in the loop against a `deadline` of `Clock::now() + 240s`, clamped the same way. The thing to test is that hung processes together hit one deadline, not N of them. Healthy runs should still report zero exit codes and the right counts.